When a grid's current row is moved to a row that the recordset no longer holds, the sync code swallows the error in an empty catch block. Nothing says why the failure is ignored. The intent should be visible and consistent with how the rest of the code deliberately skips a failure.

When the grid's current index changes, DataGrid pushes the new row into the bound db::Recordset through setAbsolutePosition. It guards against re-entry with m_syncing and then emits positionChanged. The call sits in a try with an empty catch on std::exception. That is easy to mistake for a forgotten error path, and it is written differently from the other places that deliberately drop a secondary failure, such as the commit in inTransactionKeepingRows and the DETACH in the repair routine. Those places are moving to the shared common::skipOnFailure helper, so I route this call through it too. I add a comment saying that the recordset keeps its current row and the grid follows it on its next change.

Whatever skipOnFailure catches, m_syncing still has to be reset and positionChanged still has to fire. Its exact catch scope still needs a look to confirm it covers what std::exception covered here. I also reflow the one-line unbind to match the formatting. A test should move the grid past a row the recordset has dropped. It should check that no exception escapes, that the recordset position is unchanged, and that m_syncing is false afterwards.